The category tables (camera roll, attachments, contacts, calls, notes, WhatsApp attachments) each hold a full copy of every record: its cell texts plus the whole record under Qt::UserRole in column 0. A large scan therefore keeps its results twice, once in the window's scan data and once in the tables. The rows should read their text and record from the scan results on demand instead. Everything else must stay as it is: the same order, icons, flagged look, tick boxes and UserRole record. One notice of new rows is wanted, not one per cell. If the records go away first, rows should show nothing.

Today FillRows builds each row by calling rowAt, which fills a Row with up to five QString cells and a QVariant made from the whole record. It then creates a QTableWidgetItem per cell holding that text, with the icon, check state and payload on column 0. For contacts that means the joined phones, emails and URLs are formatted up front, and the whole __PERSON_CONTENT__ is copied into a QVariant as well. Every record ends up living in the scan results and again inside the table. The filler also disables sorting and updates, but it leaves the model's signals on. Each setItem probably still sends its own change notice, despite the old comment saying the model does no per-cell change work.

The cause is that the items own their data. What I want is for each cell to answer its text and UserRole through a shared source. That source holds the vector plus a function mapping a record and a column to text, and each cell keeps only a record index and a column. I am choosing a custom QTableWidgetItem over replacing the widget with a QAbstractTableModel. Callers and the search index work in terms of QTableWidget, item(), checkState and the model's rowsInserted, and a model swap would ripple through all of them.

The fill setup moves into a small RAII helper. It turns off sorting and painting, sets the row height, and calls setRowCount before blocking the model's signals, so exactly one rowsInserted still goes out. Its destructor restores everything and asks the viewport to repaint. Put applies the shared look: the delete icon and flagged brush when flagged, otherwise the icon; the check state; and, only when given, a payload. FillRows keeps using it for the map-based fillers.

FillRecordRows takes a shared_ptr to the vector, an order of indices, the column count and a cellText function. It computes the flagged state once per record at fill time. Contacts, calls and notes keep their FlaggedFirst order; media and attachments use plain container order, because the selection maps index them that way. The per-column text moves into ContactCell, CallCell, NoteCell and MediaCell, keeping the old wording, including "Outgoing"/"Incoming".

Lifetime is the hard part. A vector passed by reference is borrowed, so the header has to state that it must outlive the rows. I am adding rvalue overloads so that a temporary is owned through the shared_ptr instead. The cell type in ui/RecordCell.h still needs a look to confirm three things. It must bounds-check the index, so that an emptied vector gives empty text, no UserRole and an unchecked box. It must return the payload only for column 0. It must let setText override the read-through text. The source objects are children of the table. When a caller clears the rows and fills again, stale sources have to be deleted first. I handle that by deleting direct RowSource children before making the new source.

The test needs to pin down several things. A fill sends one rowsInserted and no dataChanged, and ticking a cell afterwards does send dataChanged. Row 0 is the flagged "Bob", and editing a record shows through both text and UserRole, addressed by record rather than by row. Column 1 carries no payload, and an explicit setText sticks. Swapping the vector empty leaves blank, unchecked rows. Finally, clearing a camera table and refilling it from other records shows the new name and "2.00 KB" with a row count of one.